The level generator works out "which grid cells does this item cover" in several places, each with its own copy. The mission-finishing pass keeps a local span type and helper, the support-removal pass has another, and the map grid marker computes it inline. They do not quite agree: some treat a zero footprint as one cell and some do not. I want one definition that every pass uses, so they cannot drift apart. While in the finishing code, the stray-floor report line should be built without a fixed-size character buffer, and its text should stay the same.

In the finishing code, a local CellSpan and cells_of take an item's far corner as x / cell_size and y / cell_size and step back by footprint_x and footprint_y as given. The support-removal pass has its own Span and footprint helper, which first raises each footprint to at least 1. The grid marker in the map grids code does the same raising inline and also clamps to the grid edges. That is three copies of one idea, and only two of them agree on the zero-footprint case.

I'll move the span type and one function into the map grids header, next to MapGrids. The function gives the unclipped cells from the far corner back over the footprint, with at least one cell each way. Edge clipping stays with the callers. The marker clamps with max(0, …) and min(…, width − 1), and the other passes check grids.contains. Keeping the span unclipped means the neighbour checks in darken can still look past the grid edge, as they do now. The finishing code then drops its local copy and calls the shared function in darken and stray_cells.

The at-least-one rule is the only behaviour question. stray_cells already skips items whose footprint_x or footprint_y is 0, so nothing changes there. darken only goes on for shapes where wall_kind returns a value. If some wall shape has a zero footprint, its span grows from empty or inverted to one cell. I think that is more sensible, but I should check that no wall shape has a zero footprint before counting on it.

The report in cover_stray_floor currently uses snprintf into a 480-byte array. I'll build it with string concatenation and std::to_string instead, which lets me drop cstdio and line_size. A test should pin the exact report text for a known cell and tile count. It should also pin the spans for a 1×1 post, a multi-cell wall and a zero-footprint item, including an item near column or row 0, where the span runs negative.